When the import window is closed, or destroyed with its parent, while a document import is still running, the import stops quietly. The user gets no visible sign that it is being interrupted. Every way of stopping an import should behave the same as pressing the interrupt button, and a second request to stop should do nothing.

Today `Interrompi()`, the handler behind the interrupt button, sets `m_interrompi`, disables `cmdInterrompi` and appends " - interruzione in corso..." to `lblAvanzamento`. `closeEvent` and the destructor set `m_interrompi = true` directly, so they skip the disabled button and the progress text. `closeEvent` then waits on `m_osservatore` and calls `Concludi()`. During that wait the label still looks like a normal running import. I want all three paths to go through `Interrompi()`. Then there is one place that defines what interrupting means.

Calling it more than once needs care. If the user presses the button and then closes the window, the suffix would be appended twice. So `Interrompi()` returns early when `m_interrompi` is already set. In the destructor I only call it when `InCorso()` is true, so that a window destroyed after the import finished does not touch its widgets. A test should press interrupt and then close, and check that the label carries the suffix only once and that the button stays disabled.